The service clients (update checker, desktop sign-in, API client, auth store) each take their base site address as a raw string. Nothing checks these strings, and each client joins paths on its own. They should take an already-validated URL value, so a malformed base address is caught once, where it is built, not deep inside a request.

Today UpdateChecker stores siteURL as a std::string. latest() builds its request address by calling the free helper appendingPathComponent from url_text.h with "/api/mac/latest". DesktopSignIn follows the same pattern. TolvaneAPI instead concatenates siteURL_ + path and then checks the result with isValidURL. So every client has its own string handling, and a bad base address only shows up when a request is made. The project has a Url type in kit/config/url.h. I'll make the constructor and the member take Url, and call siteURL_.appendingPathComponent("api/mac/latest").text(). Dropping the leading slash probably matches how Url joins components, which is worth checking against its implementation. HTTPRequest::url stays a string, so .text() is needed at the boundary.

This is a signature change, so DesktopSignIn, TolvaneAPI and AuthStore move to Url in the same step. Their callers and tests need a look, because they must now parse the base address up front. A test should pin that latest() still requests exactly the expected address, and that a base address with a trailing slash does not produce a doubled slash.